The warning about clips that need more frames than their media files hold is built by gluing English fragments together. That makes it impossible to translate, which breaks the rest of pexol's effort to speak the user's language. Both messages should become whole translatable sentences that read the same in English. This covers the per-clip warning and the summary line for the clips left unnamed.

ClipsPastMediaWarnings builds each message by concatenation. It joins clip.section, " clip ", the record number plus one, the Shift-JIS-decoded name in quotes, and the used and held frame counts. When more clips exist than are named, it adds a tail line that gives clips.size() - named. A translator can't reorder words or render those fragments on their own, so every message needs to exist as one sentence with numbered placeholders. I'll switch to Say from core/Translation.h, which the reader, progress, timeline picture and commit messages are adopting too, so the catalogue gets one consistent style.

The section heading such as [MainAV] goes in as an argument, and I'll add a TRANSLATORS note so the {0} and {1} placeholders make sense out of context. The English text must match today's wording exactly, including the quoted clip name, "frames", and the final full stop, because existing tests probably compare the strings. A test should pin both English outputs. It should use a clip numbered from record + 1, and a case with more clips than named so the summary line carries the right count. It should also check that size_t and int arguments format as plain integers.